Memo word wrapping ignores two memo settings that affect what is actually drawn. With AllowHTMLTags on, the wrapper measures the raw markup, tags and entities included, so lines break too early or in odd places. With a non-zero character spacing, every drawn character is wider than the wrapper assumes, so lines overflow the memo. Memos turned by 90 or 270 degrees also need their lines wrapped to their height, not their width. Wrapping should match rendering in all these cases.

WrapMemo currently takes memo.Width minus twice memo.GapX and passes memo.Text, memo.Font and memo.WordWrap straight to WrapText. It knows nothing about HTML markup or CharSpacing. So for an HTML memo it measures characters like "<b>" and "&amp;" that never reach the page, and for a spaced memo it underestimates every line. Rotated memos need a different box width, and the only entry point hardcodes memo.Width.

The fix is to split out a WrapMemoToWidth that takes the box width explicitly, with WrapMemo calling it with memo.Width. When AllowHTMLTags is set I wrap the text from StripHtmlTags. That keeps wrapping consistent with the expansion that drawing reads, and it keeps <br> as "\n" so WrapText still breaks there. For spacing, I wrap the caller's measurer in a small decorator that adds CharSpacing times CodePointCount to each TextWidth and forwards LineHeight unchanged. This leaves WrapText and every measurer implementation alone. I only use the decorator when CharSpacing is non-zero, so the common path does not change. A negative spacing narrows the text, which is probably right. The stripped string has to outlive the string_view, so I keep it in a local.

The header comment should describe the new behaviour. Callers that lay out rotated memos still need a look to pass the height. MemoTextHeight probably goes through WrapMemo, so it benefits as well.

Tests should pin down a few cases. Tags must not count toward width, so "<b>word</b>" fits where "word" fits. <br> must produce a line break. Positive spacing must push a word that fits without it onto the next line. WrapMemoToWidth with a box width must equal WrapMemo when the box width is memo.Width.